The accountant's weekly fax does not agree with the firm's cash. The final money line can differ from what the next turn actually starts with, and several rows show estimates rather than payments. Advertising is listed even in weeks when it was not charged. Production usage comes from a unit-cost formula. Raw materials are priced per suit produced instead of per unit bought. Research shows the cumulative investment. A debt called in by a closed bank never appears. Every row should be the money that actually left the cash that week, so the fax reconciles with the balance.

Right now `settlePlayer` builds the week's `TWeekRecord` from reconstructions instead of from what was paid. `AdvExp` is taken unconditionally. `Usage` is `ProductionCost` times `Produced`, or times one when nothing was produced. `RMCost` is a fixed 40 per produced suit. `Dev` is `ResearchInvest`, which is the running total toward the stage, not this week's spending. None of these are the sums that left `Money`. The fax therefore drifts from the real balance: a firm that buys raw material but does not produce shows no raw-material cost, and research appears to be paid again every week.

My fix is to record payments where they happen. `TZorvick` gets per-turn accumulators for production runs, research and raw materials. Production planning adds the run's cost. Research adds what was paid and subtracts any excess it hands back. The raw-material trade adds `k * UnitPrice` only for the units `Purchase` actually loaded, which may be fewer than requested. `beginTurn` clears all three alongside `Produced`, so they describe exactly one week. They also go into `toJson`, so a game saved mid-turn keeps them.

The wages, running costs and amortization paid straight from cash also need to land somewhere. When a firm sells without producing, or offers nothing, those costs bypass any production run. I track that amount as `paidDirectly` in `settlePlayer` and add it to `Usage` together with the week's production runs. `Costs` and `Salary` stay recorded as before. Advertising is booked only when `offered` is non-zero, which matches when it is charged. I considered making `ProductionCost` more accurate instead, but a formula can never capture partial purchases or research refunds. Recording the actual payments can.

The closed bank calls in the whole debt at the start of the next turn. That repayment belongs to the week just settled, so I add it to the last `Expences.TurnLoan` entry, guarding against an empty series. `StartTurnMoney` is currently set before that deduction, so I move the assignment after it. The turn then starts from the cash that is really there, and `AccountantFax` can pass `StartTurnMoney` as the money the fax must end on.

Several changes outside this file go with this one. The fax lines take the optional next-turn money, follow the balance through the rows, and round as they go, so the rounded rows sum exactly. Land and storage now book their full price into `Constr`, so construction matches the cash too. Once nothing in this file reads the `RawMaterialCostPerSuit` constant, I remove it.

Tests should pin the reconciliation itself rather than individual amounts. In the production test, a firm that runs a batch and offers nothing should show `Usage` plus `Interest` equal to the money it lost since the start. The old assertion on `RMCost` equal to 40 times 50 no longer holds. I also want coverage for a few more cases: a research overpayment that is refunded, a raw-material purchase cut short by storage space, and a closed bank whose called-in debt shows up as a loan repayment while the fax's last line equals the next turn's starting money.